When a meeting's reminder is muted, screen readers don't say so. A meeting row reads only the title and time. The featured card reads only the title. The muted state should be spoken as part of the name, so blind users can tell at a glance which meetings won't remind them.

Right now MeetingRow::setDisplay builds its accessible name by joining the meeting title and timeText with a comma. The muted flag only reaches the tooltip and the accessible description through muteHelpText and muteAccessibilityHint. Descriptions are often read later or not at all, so the mute state is easy to miss. I'll put a localized "Muted" between the title and the time, and only when display.muted is set. Building a small QStringList and joining it with ", " keeps the separator consistent and avoids string concatenation with a conditional in the middle. That needs the Localized header.

FeaturedMeetingCard gets the same treatment, appending ", Muted" to its title-only name. That keeps the two widgets speaking alike. The test on the featured card should pin the exact name "Design review, Muted" and both description texts, the muted one and the one after unmuting. A similar check on a row's name, with the state toggled, would be worth adding.